The settings and information pages are only checked at the first-start size on a 1920x1080 display. Nothing shows what happens on a small display such as 1280x800, or at the window's minimum size. There each section heading gets a quarter of the window's width. A long heading can then spill out of its cell and push its help icon out of view, and a button can be cut off.

Help links and buttons need to stay whole at every window size, in English and German. The German headings should always fit whole. An English heading may end in "..." only when its cell is too narrow, and never at the 1920x1080 first-start size.

Today the heading cell of each section on the settings page holds the heading text and the help link together, in a cell set to 25% of the width. The existing test sizes the window to the first-start rectangle that `ComputeWindowPlacement` gives for 1920x1080 and opens the settings page in both languages. It counts the 8 tables and 7 help links and checks that each first cell does not overflow and that its image lies left of the cell's right edge. On the information page it checks that button cells do not overflow and that there are at least three buttons. That covers one size only, and that size is the easy case.

The cause is structural. When the window shrinks, a quarter of it may be narrower than the text plus its icon. The text then either overflows or wraps, and the icon is the part that gets pushed out, yet the icon is what the user needs to reach. I don't want to shorten the texts, shrink the font or widen the column. The German texts are the program's own and already fit. The 25% column is the layout the pages are built on. So I plan to wrap each heading in a `head` block with the text in its own span. The span can shrink and end in "...", while the help link keeps its full width. The page builder and its styles have to emit that markup. The pages test that looks for the German "Befehlszeile:" heading must then expect the new `div class="head"` form instead of the old `td style="width:25%;"` one.

The UI test has to tell two outcomes apart. One is text that is cut on purpose, which is acceptable for English at smaller sizes. The other is anything hidden, which is never acceptable. I'll move the JavaScript into one script that returns two lists joined by a bar. A small fixture helper splits the result and reports everything as both kinds if the bar is missing. A heading counts as cut when its span's scrollWidth exceeds its clientWidth. It counts as hidden when the cell itself still overflows. A help link counts as hidden if its image has not loaded, meaning naturalWidth is 0, or if it does not lie fully inside the cell horizontally. If a heading has no span, the cell stands in as the text, so the cut check still means something.

Buttons need more than the overflow check, because their text is never cut. A button that sticks out past its cell without making the cell scroll must also count. So I check both the cell's overflow and whether the button lies horizontally inside the cell's bounds. The same check runs on the settings page, where I'll pin the exact count of 69 buttons, and on the information page, where the loose "at least 3" becomes exactly 3. The exact counts catch a selector that silently matches nothing.

The sizes are the 1920x1080 and 1280x800 first starts and the minimum size from `CAppData`'s `m_nMinWidth` and `m_nMinHeight`. The first-start heights are clamped to the real display's height, since the window cannot be taller than the screen it opens on. The window always stands at 0,0. Each pair of size and language gets its own trace, so a failure names both.

The test pins down that nothing is hidden anywhere, for every size and language. It also pins down that German headings are never cut, and that English headings are not cut at the 1920x1080 first-start size. At the two smaller sizes the cut English headings are only printed, not failed, because which of them shorten depends on the fonts the desktop substitutes.